When a growing movie is played and two seeks land at nearly the same moment, the pipeline can hang for good. One seek carries no flush and must rebuild the index because the file has grown. The other is a flushing seek sent from another thread. The rebuild's reads wait for the flush to end, and the flush waits for the streaming thread, which the first seek is holding. Nothing moves after that. I want both seeks to complete without hanging, the flushing seek's position to be the one that ends up shown, and playback to reach EOS with no errors.

HandleSeek takes over the streaming thread and then, inside its `place` lambda, calls `s.index.WaitFor(frame)` to wait until the index reaches the target frame. If the file has grown, `IndexOutgrown` is asked once more after the streaming thread has stopped, and the index may be built again. That rebuild reads upstream, and those reads wait whenever an upstream flush is under way. A second seek that flushes will have started its flush-start at the source, and it then waits for the streaming thread to stop. That thread is held by the first seek, which is waiting on the index, which is waiting on the flush. The three waits form a cycle, so nothing ever returns.

The fix is for the waiting seek to give up. Once the streaming thread has stopped, `WaitFor` should return early whenever another seek's flush is pending. I plan to pass it a predicate, `FlushPending`, which reads `s.flushes.flushing` under `s.flushes.lock`. This is reasonable because the flushing seek is going to place the streams anyway, so the unflushed seek's placement would be overridden. Returning false from `place` is the right outcome there; it should not fall back to the last indexed frame. I also considered cancelling the rebuild's reads from the flushing side. That would require reaching into the index-building code from another seek, and the ordering would be harder to reason about than an early return at the one place that holds the thread.

The predicate must only apply after the streaming thread is held. Before that point the seek is not blocking anyone, and giving up would drop seeks for no reason. So I will keep a `stopped` flag that becomes true right after the flush bookkeeping, and pass `FlushPending` only when it is set. In the failure path I have to tell "gave up" apart from "the index finished short of the frame". The existing fallback clamps to `frames() - 1` for a movie that ends early, and that must still happen. I will add a check that `stopped && !s.index.finished()` means we gave up. It comes after the single `IndexOutgrown` retry, so the first pass can still detect growth and ask again.

Edge cases: a frame past `header.frame_count` never waits, so nothing changes there. A seek with no competing flush waits as it does now, because the predicate stays false. `WaitFor` has to accept the extra predicate and user-data arguments and poll or re-check them while it waits. I still need to check how it wakes up, because a flush that starts mid-wait must be noticed and not only one already pending at entry. Other callers of `WaitFor` keep their current behaviour by passing nullptr.

The test has to force the exact interleaving. The file starts truncated at frame 20 with an earlier seek to frame 30. After preroll the full movie is written back. A pad probe on the source's src pad marks duration queries from the unflushed seek's thread with a thread_local. On the second such query, which is the re-ask after it holds the stream, the probe blocks until FLUSH_START arrives. FLUSH_START in turn blocks until that second query has happened. That guarantees both seeks are inside the cycle at the same time.

The test sends the unflushed seek to frame 40 from a thread and waits for its first duration query. Then it sends the flushing seek to frame 45, joins the thread, removes the probe, and waits for the state to settle. It should pin down three things: the flushing seek returns TRUE, the position in DEFAULT format is 45 (the flushing seek wins), and the run has no errors and reaches EOS. Before the fix, the join would never return.